Several test files each build their own scratch folder with a hard-coded "/tmp/keyvane-...-XXXXXX" pattern passed to mkdtemp. Each also keeps its own small helper for reading a whole file into a string, under a different name each time (fileText, slurp, bytesOf). The duplicated code is noise, and the fixed /tmp path ties every test to one place on disk. Tests should create, read and remove their scratch folders and files through one shared test-support facility, and the image-scan tests should use it the same way the imaging, wedge and fuzz-corpus tests do.

In the image-scan tests, the hung-reader test makes its scratch folder by filling a char array with "/tmp/keyvane-hang-XXXXXX", asserting that mkdtemp did not return null, and copying the result into a std::string. It cleans up at the end with std::filesystem::remove_all. Further down, the file defines an anonymous-namespace fileText that reads a log with an istreambuf_iterator. The missing-module test calls it twice: once inside the press predicate to wait for the message, and once afterwards to check that the message appears only once. The imaging, wedge and fuzz-corpus tests repeat the same pattern with their own copies.

I am moving these tests onto shared helpers in the test-support headers: testfiles::makeTempFolder(prefix), testfiles::removeFolder(dir) and testfiles::fileText(path). That means including "tests/support/files.h" and "tests/support/temp_root.h". I could keep the local fileText and only switch the folder creation, but the point is one reader for all tests. The imaging tests need a reader that keeps bytes exactly, because they slurp PNG and JPEG files in binary mode. So the shared fileText has to read in binary mode and handle embedded zero bytes, or those tests change meaning. I still need to check that the helper opens the file that way. Since makeTempFolder returns a string rather than a pointer, failure has to show up as an empty string. That is why the check becomes ASSERT_FALSE(dir.empty()) instead of ASSERT_NE(nullptr, ...).

In the hung-reader test, the script body is built from dir, so the folder path has to stay free of characters the shell would misread. The "/once" marker and the exec line depend on that. Cleanup still happens at the end of the test after the subreaper is reset. An assertion failure partway through still leaves the folder behind, as it did before. In the missing-module test, fileText is read repeatedly while the log may not exist yet. The shared helper should return an empty string for a missing file, as the istream version did, so the polling predicate keeps working.

The other test files switch the same way. TempDir's mkdtemp and remove_all calls and its slurp in the imaging tests, the corpus test's mkdtemp pattern and its bytesOf, and the wedge test's ostringstream-based fileText all go. No new test is needed for the image-scan file. The existing assertions, the log message found exactly once and the hung reader replaced after a killed wedge, should pass unchanged, and that confirms the helpers behave like the code they replace.